Ensemble runs always use the baseline lane width for grouping members, even on machines that support AVX2. On those machines we leave vector throughput unused. When the CPU has AVX2, batch runs should pick the wider lanes automatically, in both float and double precision. On other CPUs, behaviour should stay as it is.

Today runEnsemble picks runGroups<DoubleLanes> or runGroups<FloatLanes> from the precision alone. Every machine therefore gets the same lane type, whatever the CPU can do. There are AVX2 lane types, FloatLanesAvx2 and DoubleLanesAvx2, in the lane header, and I am adding the explicit instantiations of MemberGroup and ChainRecursion for them. So the remaining step is dispatch. I call machineHasAvx2() once per run and choose among four runGroups instantiations. A per-lane runtime branch would cost too much. A compile-time switch would break on older CPUs running the same binary.

The AVX2 code probably has to live in translation units compiled with AVX2 flags. I still need to check that those flags do not leak into code that runs before the check.

The outcomes vector keeps its slack of 8 entries beyond the member count. I need to check that this still covers the widest lane group, since float AVX2 lanes are likely wider than before.

Tests should confirm that AVX2 and baseline paths give matching member outcomes, including for a partial last group.